When the launcher resumes an unfinished update, it hands over to the updater and then ends itself, even when the updater never starts. That happens when the temp copy is missing, cannot be checked, is unknown, or fails to launch. In that case neither the updater nor the player runs, and the user is left with nothing. The resume path should notice that no updater started and fall back to starting the player.

Today StartUpdater returns nothing. It quietly returns early when the held temp copy cannot be opened or is not a known copy. If CreateProcess fails, it falls back to running the copy through the command interpreter and ignores that result. RunHandOver always calls steps.endLauncher after steps.startUpdater, so the launcher ends regardless of the outcome. ResumeUnfinishedUpdate calls HandOver and returns true, so it cannot tell whether anything took over.

I'll make StartUpdater return whether it launched something: false on both early exits, true after a successful CreateProcess, and for the interpreter fallback, whether std::system returned 0. RunHandOver takes a WithoutUpdater choice. With GoOn it returns false before endLauncher when nothing started, leaving the launcher alive to start the player. The other choice presumably keeps the old behaviour of ending anyway. RunHandOver returns whether the updater started. I'm adding a parameter rather than changing the default, so other callers of the hand-over can keep ending the launcher.

The resume path then logs that no updater started and returns false, so the caller presumably starts the player. The step type for startUpdater has to return bool, and LauncherHandOverSteps and any test doubles need a look. Tests should pin the return values: true for a known copy that starts, and false for no copy, an unknown copy, or a copy held open for writing. A RunHandOver test should check that endLauncher is skipped under GoOn when the start fails.